Map chip file names are always saved in the legacy code page. A name containing characters that code page cannot represent, such as a Korean file name, is damaged when it is written, so the project no longer finds its chip image after saving and reopening. Names should only be saved in the code page when they survive the trip; otherwise they must come back unchanged.

Today the stage file test claims chip file names are always stored in the code page. It saves names like "岩.bmp" and expects the MCF1 chunk text to equal the Utf8ToCp932 form. A second block then builds a stream by hand with AppendChunk, puts a UTF-8 "한.bmp" under MCF1, loads it with LoadProject, and checks that GetMapChipFile(1) returns it. That only covers reading an older project. A name that the code page cannot hold still gets converted lossily on save. My fix is to convert on write, convert the result back, and keep the code-page bytes only when they give back the original name. Otherwise the UTF-8 name is written. The reader probably already accepts both forms, since the legacy load check relies on that.

So the test's claim changes, and I rename it to ChipFileNamesAreWrittenInTheCodePageWhenItGivesThemBack. Its table of name and expected stored bytes should pin both cases. A representable name is stored as code-page bytes. A name that cannot round-trip is stored verbatim as UTF-8, and it still has to load back as the same name. Once the save loop writes a UTF-8 MCF1 chunk through the real writer, the hand-built legacy stream adds nothing. I drop that block, and with it the ChunkWriter include that only AppendChunk needed.